When the window closes or a signal ends the program, changes the user just made can be lost. A save may still be running on a worker, or queued behind one, and shut-down does not wait for either. The end of the loop should let those saves finish before the pages go. The wait must be bounded so that a stuck save cannot hang the exit.

Today Runtime::shut_down closes the wake hub, resets the loop and destroys the root straight away. A save started by the last input, or one a page starts only on its next sync once the previous save has written, never gets to run. I want UiLoop to own a finishing phase. It drops `draw`, since the window may already be gone. It forces one redraw pass so pages take whatever the last input left. Then, while the caller's `pending` predicate is true, it waits for a wake or for the deadline and runs another pass, so each page's sync can start whatever is queued behind a finished save.

The bound uses steady_clock, not the injected clock. The runtime's `now_` does not advance during shut-down, so it cannot measure the wait. The `wait_until` hook in the runtime clears the queue and `woken_`, because input is no longer taken. Finishing is skipped when no predicate is configured. I need to add the `saves_in_flight` and `save_wait` fields to LaunchConfig and store them in Runtime.

Tests should pin down two things. First, a running save and the one started by sync behind it both land before the root goes. Second, a save that never ends holds shut-down only for its bound.